The object-store credentials tests are longer than what they check. Each outcome is spread over a run of single-field assertions: five for the loaded config values, two or three for each refused load, and four lines that set dummy client settings. Together they bury what each case is about. The tests should keep checking exactly the same outcomes: the refusal cause, the untouched secret, every loaded value, the link, read and FIFO errors, and a failed upload's error. They should state each outcome once and compactly, in line with the tightening going on in the neighbouring object-store and service tests.

Today the credentials tests check each fact with its own assertion. RefusalsNameTheFault loops over bad modes and, for each one, checks the cause is Cause::kConfig, the message, the path in ToString(), and then that config.secretKey stayed empty. The good-file test compares endpoint, region, bucket, accessKey and secretKey one at a time, then the injected read fault checks cause and localError separately. AFifoIsNeverOpened does the same for the FIFO load and the failed PutFile, and fills bucket, accessKey and secretKey with three assignments. None of this is wrong. It is just wide, and a reader has to piece together what each case claims.

My plan is to group each outcome into one assertion. For the loaded values I compare one vector of the five config strings against one vector of the expected strings. gtest prints both containers when they differ, so a mismatch still shows which field is off. For the paired status checks I join the conditions with && inside EXPECT_TRUE. The trade-off is that a bare boolean failure no longer prints the two actual values. So for the read-fault and PutFile checks I stream s.ToString() or put.ToString() after it. I could use std::tuple comparisons here too, as the S3 tests nearby do, but for a cause plus an error code the && form is short enough. The message and path checks stay separate because they go through Has.

The mode-refusal check now folds the cause and the empty secret into one condition with no streamed status. If it fires, I learn only that one of the two failed. I accept that because the message check right after it still prints context through its own failure, and the loop case is identifiable.

The client settings collapse into one chained assignment, which sets bucket, accessKey and secretKey all to "k". Before, bucket was "b" and the secret "s". That should not matter, since the point is that the upload source, a FIFO, is refused as kErrNotAFile before any request reaches the dead endpoint on port 9. It probably never gets far enough for credentials to be read. I should still check that Client does not reject or treat specially a bucket equal to the access key.

What the tests must keep pinning down is unchanged. A refused file leaves the secret empty and names the fault and path. A good file yields all five values exactly. A symlink gives kErrIsALink. One armed read fault yields kConfig with kErrIO, and the next load succeeds. A FIFO is neither opened by the loader nor by PutFile, and both finish within the 3000 ms bound with kErrNotAFile. I will make sure every earlier check still appears in some combined form, so the rewrite loses no coverage.